When a save that replaces a file is interrupted by a crash, a power cut or kill -9, its hidden temporary file stays in the folder for good. Each such save adds another, and nothing ever clears them. The settings file is rewritten through this path on exit, so the leftovers pile up beside it in the user's config folder. The next save of the same file should remove what earlier interrupted saves of it left. It must not touch the user's own files that only look similar, and it must not touch the temporary file of a save another process is still making.

Today WriteFileReplacing makes its temporary with mkstemp, named "." plus the file's name plus ".XXXXXX". When that name would run past 255 bytes it uses a fixed "quarvex-save" stem instead. It writes and fsyncs the temporary, closes it, then renames it over the target. It unlinks the temporary only on an error path inside the same process. If the process dies anywhere between mkstemp and rename, the file stays, and no later run can know it for one of ours. A name like ".Quarvex.ini.Ab12Cd" is just as likely to be something the user made.

So the first need is a name that marks the file as our own. I'll tag it: "." plus the name, then ".quarvex-save-", then six random characters. A leftover then matches only if it has that exact prefix and exactly six more bytes. For long names I'd rather cut the file's name to fit than fall back to a shared stem, so each file keeps its own prefix. The room is 255 less the dot, the tag and the six random bytes. Two very long names that agree up to that cut would share a prefix. That is tolerable, because the next guard protects a live save of either.

The second need is telling a dead save from a live one, which may be another instance saving the same file right now. I'll have every save hold flock(LOCK_EX) on its temporary until the rename is done. A flock dies with its process, so a leftover can be locked and a live one cannot. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by geteuid(), and it tries LOCK_NB. After taking the lock it lstats the path and checks the inode and device still match, so it unlinks only the file it actually holds. The name may have been reused meanwhile. Any failure just skips the entry.

There is a window between mkstemp and flock in which a concurrent cleanup could lock and unlink our brand-new file. So after locking, makeTemporary checks fstat for st_nlink == 0 and makes another file if so. Keeping the lock past close(fd) takes a dup'd descriptor, since the lock belongs to the open file description. Close errors on the writing descriptor must still count. The error path unlinks before dropping the lock, then raises. The order is unlink, close lock, raise. Otherwise a raise would leak the descriptor. The fallback for a folder that takes no new file must still see errno from the failed attempt.

Cleanup runs before the temporary is made and only looks at names with this file's prefix. It ignores failures to open the folder. The header comment of WriteFileReplacing needs to mention the removal and the naming pattern.

The test should go through the settings store, since that is where users meet this. A tagged leftover such as ".Quarvex.ini.quarvex-save-Ab12Cd" must be gone after a commit. An untagged ".Quarvex.ini.Ab12Cd" must remain. A tagged file the test itself holds under flock, ".Quarvex.ini.quarvex-save-locked", must also remain. The settings file must read back the value written, and nothing else in the folder may change.